When a system is loaded, the plan view keeps whatever magnification and display start it had before. A new system can end up tiny, cut off or off to one side, and the user has to drag the bars by hand before they can see it. The plan view should open a newly loaded system scaled to fill the paint box, with a small margin, centred across it and with the axis in the middle. If the window is hidden, this should happen when it is next shown.

At present the plan form only redraws. FollowSystem calls Button1Click when the form is visible, using the current DisplayStart, Magnification and CentreY, which the scroll bars and edits set. Nothing works out a view from the system itself. The fit calculation belongs with the layout code as FitPlanView, so it can be tested without a window. The form takes the result and applies it. If the form is hidden, its paint box size is probably not meaningful, so I record a pending fit and run it from FormShow. Fitting immediately would use the wrong dimensions. Setting each bar in turn would fire its handler and redraw once per bar. I block their signals with QSignalBlocker, set all three bars, then copy the values back into DisplayStart, Magnification, CentreY and the edits. That gives one Button1Click, and Button1Click swallows its own faults. The axis bar goes to 0, because the fit assumes the axis sits in the middle.

The edge cases are handled in the fit. A system with no length, one too large to place in picture units, or a box with no room inside the margins keeps magnification 1 and start 0. The bar position is clamped to 1..5000 and the start to -1000..1000. Tests should pin down the singlet cases where length limits, height limits or there is no room, plus the 50× cap and the empty and oversized systems. The 3D view needs the same treatment.